When a report is exported from the command line, csv and json are written as the rows are read, but xlsx is not. A large report therefore has to be retrieved whole in memory before the workbook is written. The xlsx export should also stream its rows as they arrive, and cancelling it or failing to write it should leave no partial file behind.

Today CommandRunner::report sends only "csv" and "json" to reports::StreamedExport::save, which writes rows as they are read, so a month of a big factory costs only a few thousand rows of memory. Any other format goes down the path that retrieves the whole report first. The workbook writer already exposes a reports::writeXlsx that takes the store, the retrieval values, an output path and an error string, and it returns a StreamedExport::Outcome. Because of that, I only need to add "xlsx" to the streamed condition and choose writeXlsx for it. The existing checks for NotRetrieved and the other outcomes then cover all three formats unchanged. I'm keeping the dispatch inline here rather than adding an Xlsx value to StreamedExport::Format, because the workbook writer belongs to the render code.

The tests need to cover three things. A cancelled streamed workbook should return Cancelled and leave what was there before. A write to /dev/full should give NotWritten with an error and no stray file. A streamed workbook should match, part by part and with timestamps normalised, the workbook written from a fully retrieved store.